Selecting a MUF3000F1 or MUF3000F2 row never redraws the plot, even when an ionogram is loaded. The plot stays stale. Those rows should trigger a redraw when an ionogram is loaded and do nothing when none is loaded. Every other parameter row should still redraw whether or not an ionogram is loaded.

Selecting fmin, foF2 or tipoEs bumps `form.plot.revision()` whether or not `shared.ionogram_loaded` is set. The MUF rows are deliberately left out, and the current test pins that: their revision never changes in either state. The MUF rows hand drawing to their own tool, and that tool needs an ionogram to work with. So the selection path for those rows should ask that tool to draw once an ionogram is loaded. Without an ionogram it should skip drawing. It should not fall back to the generic redraw, because that would paint something meaningless.

The selection handler for the MUF keys needs a look: it should call the tool's draw only when `ionogram_loaded` is true, and that draw should bump the plot revision. In the test I keep looping over both loaded states and replace the equality check for the MUF keys with "revision increased equals loaded". I also rename the test and add a comment saying the MUF rows leave drawing to their tool. The other keys keep their existing expectation of a strict increase.